When a history file is replayed, every task that goes through the "=" path rewrites the display lines and their tooltips and grabs focus for the input line. The screen flickers through every intermediate record, and focus is stolen repeatedly. During a replay the display and focus should be left alone until the replay ends. Any message shown over the records, such as the too-long refusal, must still sit on top of up-to-date records.

Right now ShowRecords always writes CurrentTask and PreviousTask into the task and answer lines and sets the tooltips. ClearInputLine always calls SetFocus on the input line. Both run for every replayed entry. The AppState struct gets a replayingFile flag, which the replay code probably sets. While it is set, I want ClearInputLine to skip the focus call and ShowRecords to skip the drawing. I could have each caller test the flag instead, but putting the test inside ShowRecords covers every caller at once. When ShowRecords skips the drawing, it records that the display is behind, so nothing is lost. The replay's own end step shows the last records and gives focus back; that still needs checking.

One edge case is EnterTask's too-long refusal. It writes "Expression is too long !" into currentAnswerLine over whatever the lines hold. If the display is stale, the message lands beside old tasks. So before writing the message I catch up. I do that by clearing replayingFile for a moment, calling ShowRecords, and restoring the flag. That only happens if displayBehind is set. A test should replay a file and check that nothing is drawn or focused until the end. It should also check that an over-long entry mid-replay shows the message next to the current records.